In the plan editor form, some labels are cut off. The labels next to the velocity mode controls change their text when the user picks another velocity mode, with texts such as "Stroke:", "Constant:" or "Delta T:". Longer texts like "Constant:" then show only in part, because the label keeps a fixed width. Every label in the form should always show its whole text, whichever velocity mode is selected, so users can read what each field means. A GUI test should guard this.

Today the `label` helper in `fvTestPlan::BuildControls` creates every `wxStaticText` with a fixed width of 50 pixels. Nothing widens it when the velocity-mode handler later sets a longer label, so a text like "Constant:" can be clipped. The cause is the hard-coded width. The fix is to let the static text size itself from its initial text, which means dropping the explicit `wxSize(50, -1)`.

I still need to check one thing. A label that is created empty and filled later has to grow when its text is set. I expect it to, because a `wxStaticText` without `wxST_NO_AUTORESIZE` resizes itself in `SetLabel`. The sizer layout probably still has to leave room for it, so I also need to confirm that the handler relayouts after changing the text.

The test belongs in the existing `PlanFormGuiTest` fixture. To reach the control ids through `TestPlanFormIds`, the test file needs to include TestPlanForm.h. The test steps through modes 0 to 4 on `kVelocityList`. For each shown label with a non-empty text it checks the two velocity labels and the two unit labels, asserting that the widget width is at least `GetTextExtent` of its label. Hidden or empty labels are skipped, because some modes hide fields. The failure message includes the mode and the text. At the end the test selects mode 1 and checks that `kVelocityLabel1` reads "Constant:". That pins down that this mode really writes the longer text and that the width check actually exercised it.